The automation report for the toolkit's own dialogs (file, print, colour) records only a few chosen fields, such as titles and a handful of captions. It says nothing about what the user actually sees. Because of that, tests cannot confirm that the dialog's texts follow the active language: the columns, side-bar places, group titles, tabs and buttons. They also cannot catch a mnemonic "&" showing up literally where it should underline a letter. The report should list every visible text of these dialogs exactly as it reads on screen, so language switches and mnemonic display can be checked.

Today ReportCommonDialog reports a print dialog's title and printer details, and similar structured records for the other dialogs. Nothing in it walks the widgets that are visible. A test can check the strings we set, but not the strings Qt supplies from its own translations. The header columns ("Name", "Size", "Date Modified"), the sidebar places ("Computer"), the colour dialog's "Basic colors" and the print dialog's buttons all come from Qt. A language switch in the middle of a run might not reach them, and we would never know.

I want a pass over the window's visible children, taking each with isVisibleTo(window). For every text a child carries, I emit a "shown" record holding a kind and the text. Labels, abstract buttons, group box titles, tab bar tabs, non-hidden header sections and the file dialog's "sidebar" list view cover what those dialogs display. There is one subtlety. Qt renders "&" as an underline only where a mnemonic is actually active, so I turn it into display text first. For buttons, groups and tabs the mnemonic always applies. For a QLabel it applies only when the label has a buddy; without one the "&" prints literally. Dropping each "&" and keeping the character after it also handles "&&" as a single literal ampersand. I skip empty or whitespace-only texts to keep the noise down. Header data should come from the model through headerData, since the header widget itself holds no strings. I only run this for QFileDialog, QPrintDialog and QColorDialog, because our own forms are already reported component by component. The sidebar check goes by objectName and a static_cast, which depends on Qt's internal name staying "sidebar". That is acceptable for a test report.

The buddy rule exposes a real defect. Qt's non-native file dialog leaves lookInLabel and fileTypeLabel without buddies. So our translated "Files of &type:" would show a literal "&". The open dialog code therefore needs to set those buddies to lookInCombo and fileTypeCombo when they are missing. On the test side, TRunResult needs a Shown(n) helper that collects the shown records belonging to the n-th modal dialog. The host session also needs XDG_RUNTIME_DIR set, so Qt does not warn about a missing runtime folder.

Tests should do the following. Run the options file dialog in Russian, then switch to English in the same run, and check the full set of texts in each language, including the columns and "Компьютер"/"Computer". Assert that no shown text contains "&". Check that the print and colour dialogs show "Cancel"/"Отмена" and "Basic colors"/"Основные цвета" after a language switch.